When the plugin is bypassed while the sound triggers the wave, the audio passes through undelayed. The host still compensates the lookahead latency it was told about, so bypassed audio plays early, out of time with other tracks. Bypassed audio should stay as late as the reported latency, with the pan holding its position.

Right now the bypassed path in AudioProcessorBase::processBlockBypassed reads and advances the transport, marks it bypassed, and then hands the buffer to JUCE's default processBlockBypassed, which leaves the audio untouched. While the trigger source is the sound, though, wantedLatency reports the lookahead, and the host keeps compensating that. Undelayed audio therefore comes out early by exactly that latency. I'll give the base a virtual hook that does nothing by default and call it in place of JUCE's. In this processor, the hook runs the lookahead over the bypassed block in sub-blocks of kSubBlockSize. For each sub-block it copies the buffer into the model's inputs, processes, and copies the result back. It holds the LFO output constant at the position now playing, so the pan freezes rather than moving while bypassed.

The lookahead needs two small additions: isActive(), which also covers the filling and fading states rather than only kOn, and positionPlaying(), which reads the delayed position. If no delay is wanted (trigger step 0) and the lookahead is fully off, I return early so plain bypass costs nothing. A fade-out in progress still finishes cleanly. Tests should pin down that bypassed output is delayed by the reported latency and that the pan position stays fixed.